Every edit in the sample view, including each drag step, reaches the host as a gesture begin/end pair on parameter 0. That misreports an unrelated parameter and floods the host. The host should instead be told once per finished edit that the saved state changed, using clap.state where the host offers it.

Today SyncMods copies the editor's mod list into the plug-in and also announces the change to the host. It does that by requesting a main-thread callback, which leads to a params flush carrying a gesture begin/end pair on parameter 0. The editor calls this on every drag step, so one drag produces a stream of gestures. The proper signal is clap.state's mark_dirty. So SyncMods should only copy, and the editor should call InformHostOfStateChange once when a gesture finishes: on mouse up, mouse out, the next mouse down, or destruction. A press that adds or pastes a mod counts as a finished edit on its own. A press that only selects must stay silent, which I detect by comparing the mods against the plug-in's copy. A state load clears any pending edit. For hosts without clap.state, I keep the old gesture pair as a fallback.

In this GUI test, I want to check that one click that draws a mod grows the state by 128 bytes and raises the host's state.mark_dirty count by exactly one. I count relative to the value before the click, so earlier calls in the test don't matter.